The referrers endpoint returns every referrer of a subject in a single index, with no limit. A heavily referenced image can make that response grow without bound, and clients have no way to page through it the way they already page the tag list. The referrers listing should be paged like the tag list. A client should be able to ask for a page size with "n" and a starting point with "last", which is a digest and exclusive. Each page should be a complete index. A page that leaves referrers out should point to the next page through a Link header that keeps any artifactType filter.

Today handle_v2_referrers accepts only GET or HEAD and checks the subject digest with a local digest_ok helper. That helper accepts "sha256:" followed by exactly 64 lowercase hex digits. The handler then calls reg_referrers_json with the repository, the digest and an optional artifactType filter, and writes the whole result. When the filter is set it also sends OCI-Filters-Applied. The response has no upper size and takes no paging parameters, so one popular subject can produce an arbitrarily large body.

I want the tag list's paging model here: "n" for the count, "last" for an exclusive digest cursor, and a Link header when more referrers remain. The tag list's paging helpers probably live in v2_paging.h. Reusing paging_parse_n means a bad "n" is refused the same way, with 400 UNSUPPORTED and "invalid number of results requested". Reusing paging_link_header gives the same Link format. I also need each page to stay a whole, valid index under REG_REFERRERS_PAGE_MAX bytes. That sort of cut can only be made where the index is assembled, so storage should do it. I'll call a new reg_referrers_page_json, which takes n and last and fills next_last when it stops early. That storage function still needs writing, and its size limit needs defining.

The subject is not the only digest to validate now, because "last" is one too. I could keep digest_ok and call it twice, but the blob routes already let the storage library judge digest form through reg_blob_exists. Once storage is open, which happens before any handler runs, that call answers -1 only for a malformed digest. Using it for both the subject and a non-empty "last" keeps one definition of what a digest is. It also lets the local helper go. A malformed "last" gets 400 DIGEST_INVALID with "invalid last digest". An empty "last" means start from the beginning. After both checks, a null from storage can still only mean a name problem, so the existing oci_send_storage_error mapping stays.

There are edge cases. If "n" is absent, the Link header should describe an unbounded request, so I pass PAGING_ALL unless n_text is non-empty. If "n" was given, the next link repeats it. next_last starts zeroed, so an empty cursor presumably means no Link is sent. I need to check that paging_link_header behaves that way. The filter travels as an {"artifactType", value} pair, so the next page applies the same filter, and an empty value should probably be left out. To build the link path I need a buffer for "/v2/" plus the name, "/referrers/", the digest and the NUL. I size it from OCI_NAME_BUF and REG_DIGEST_BUF so hv_snprintf cannot truncate.

Elsewhere, storage has to page referrers in a stable digest order so that the "last" cursor means something. A subject or repository with no referrers must still get an empty index and never 404, as the file's header says. That header comment should also describe the paging.

Tests should cover these points:
- A bad "n" gives 400 UNSUPPORTED.
- A malformed "last" gives 400 DIGEST_INVALID.
- A small "n" returns that many referrers plus a Link whose "last" is the final digest on the page, with artifactType kept when it was set.
- Following the links reaches every referrer exactly once.
- The final page has no Link.
- A large set without "n" is still split at the byte limit, with each page parsing as a valid index.
- HEAD returns the same headers.
- An unknown subject still yields an empty index.